The data-buffer tests have grown wordy, and they repeat work that other test files also do. The saved-range test checks every byte with its own inline loop that applies the inverse and bit reversal. That loop duplicates the expected-range logic the command-line tests keep for themselves. There is also a one-use helper, a hand-written case struct, and long comments that restate the code. I want these tests shorter and easier to scan, with one shared definition of what a saved range should contain. The cases they check and what they pin down should stay the same.

The saved-range test builds 300000 bytes and sets inverse, reverse and nibble swap from an options number. For each range it writes the file, asserts the file length, then works out each expected byte bit by bit. A position before zero gives 0. Otherwise it XORs each bit with the inverse flag and mirrors the bit position when reverse is set, and the nibble swap is never applied. The command-line tests carry a second copy of this rule in their own expected-range helper, where bytes outside the data are 0 and stay 0 when inverted. Two hand-rolled copies of the same rule can drift apart. So I want one shared support function that takes the bytes, first, size, inverse and reverse and returns the expected file contents. Both suites can then compare against it.

In this file the inner loop becomes one comparison: the file read back equals that shared result for `options & 1` and `options & 2`. I lose the per-byte "byte n" message and the separate length assert, so a failure will only say the contents differ. I accept that, because the rule is now tested in one place. The case table itself stays the same. It covers negative starts, ranges across block boundaries, zero sizes at 500 and 300000, and the mixed option values 6 and 7, where the nibble bit must have no effect. The past-the-end list also keeps its extremes, INT64_MAX and INT64_MIN among them. Only the clang-format-off table layout changes.

The view setup in the sheet tests and the CLI's `savedInProcess` follows the same pattern. Each loads bytes, then sets mode, width, zoom, offset and the four held values from flags. That belongs in a shared helper too, with options packed as inverse | reverse<<1 | nibble<<2 | multi<<3 to match the sheet test's convention. That work lives in the other files, though. Here the only concern is the range helper.

For the rest I trim without changing behaviour. `parseSizeText` cases become a pair of text and value with structured bindings. The meaning of -1 stays: the result is 0 and `convertOk` is 0, while everything else sets `convertOk` to 1. The `nothingLoaded` helper on `LoadDataFileTest` is used once, so I inline its check that `dataBuffer` is null and `dataSize` is 0. I shorten the comments to the facts that matter. For the load test, that is a load replacing the one before, a cut-short read leaving 16 zero bytes behind, and a failed read loading nothing.

The `withBinExtension` table, including the rule that only "/" separates folders and the backslash case, comes out of this file. Before that goes in I need to confirm the extension rule is still pinned down somewhere, or move the cases rather than lose them. I also drop the cstdint, string and vector includes. Those types probably arrive through the shared support header, but I need to check the file still builds on its own includes.

Afterwards the saved-range test must still fail if inversion leaks into the zero padding, if the nibble swap is applied on save, or if refused ranges create a file or clobber an old one. The shared helper has to encode zero padding that is never inverted. That matches the old loop, which skipped every bit when `first + n` was negative.